The main window still has empty placeholders where the popup button bar and the channel window belong. Game popup windows, channel messages and popup diversions of output arrive from the server, but they only log "not in this build yet". The window also has no menu bar, so none of the Preferences settings can be changed or seen from a menu, and set_check does nothing. The window should host a working popup bar and channel window, send game output to them, and show a menu bar whose check marks follow the character's settings.

Today create_panes builds two plain vexa_embedded_window placeholders, popup_buttons_ and channel_window_. apply_layout positions them like every other pane through apply_placement. Several network handlers are stubs that call log_unhandled: channel_send, popup_window_create and flash_popup_buttons. save_popup_positions is empty. Received text goes straight into main_text_ through begin_received_text, add_received_text and end_received_text, and main_display_ is refreshed when new text arrived. set_check is an empty body, and the frame never gets a menu bar. The toggle_popup_window input action only logs.

I'm putting real panes in. The popup bar becomes a vexa_popup_bar_window that owns a popup manager. An output router sits between main_text_ and that manager, so diverted or appended output can reach a popup rather than always landing in main text. The router belongs to the frame as a unique_ptr, but the popup bar is a child window and gets destroyed after the frame's members. So in the destructor I have to clear the manager's pointer to the router before the router goes away. Otherwise the manager keeps a dangling pointer during teardown. The received-text trio and the popup and channel RPC handlers leave this file, because routing now happens elsewhere. Where those handlers end up, and how the append, divert and undivert handlers are declared, still needs a look.

The channel window is odd. Its pane object is not itself the thing being laid out. It holds a tab strip and text panes that it places itself. So I'm not adding it to the apply_placement table. I'm writing a separate place_channel_window that calls set_region when the placement is placed, and set_shown when the visibility is not unchanged. This keeps the same semantics as apply_placement without pretending the composite is one window. The first idea the code suggests is to keep treating it as an embedded window, but that would size the wrong thing.

Text flushing also has to reach the new views. The 100 ms tick flushes only main_display_. I'm moving that into flush_text_views, which also flushes the channel window and the popup bar using the same kMainDisplayMaxWaitMs. It keeps the early return when main_display_ is missing. reset_character_panes must clear the popup manager as well, or popups from one character would survive a reconnect.

For menus, the constructor builds the bar with create_menu_bar and calls SetMenuBar before the panes exist. Popup menu ids, from kFirstPopupId through kResetPositionsId, go to on_popup_menu. Every other wxEVT_MENU is offered to preferences_menu_choice, and I Skip the event when that returns false so other handlers still see it. set_check now finds the item through the bar and checks it only if it is checkable, which guards against ids that have no item or are plain commands. show_menu_marks runs once after set_effects in the constructor and again in apply_configuration, so the marks follow settings that change from the command line or a config reload.

Tests should cover several things. A preferences choice should flip the setting and its mark. Ids outside the preferences range should be skipped. set_check on an unknown or non-checkable id should do nothing. The channel region should follow layout placement and visibility. Clearing character panes should empty the popups. Destroying the frame with popups present should not touch the router.